A single prognose refresh computes the same cycle values over and over. Each curve, the average curve and the good-and-bad-day search recompute the sine for every day of the chart window on their own. The work should be shared within a refresh. Every value, sum and mean the chart and the day search show must stay exactly the same, bit for bit.

Right now DrawCycleCurve gets a factor and calls CycleValue for each day, and DrawAverageCurve calls CycleMean. Both go through a std::function and round the result. FindGoodAndBadDays probably calls CycleSum on the same days again. So one refresh evaluates each day's cycles several times. I'll add a per-refresh table covering the person's days of life in the window. It fills a cycle's value only the first time that cycle is asked for, and it remembers which cycles it already holds for each day. I don't want to precompute every cycle, because the day search may only need some of them, and the sums have to come from the same SumOf/MeanOf code as today. Days outside the table, and any table longer than 366 days, fall back to the direct functions so the results can't change. UpdateAll builds one table per person and passes it down. DrawCurve becomes a template and does the rounding itself, and RoundHalfEven moves out of the anonymous namespace and uses rint.

The test should show that the table gives exactly the same results as computing each value alone. It checks Value, Sum and Mean for every mask, on the table's ends, inside it, just outside it and far away. It first asks for a partial set of cycles, the way a refresh does, so the fill-later path gets exercised. It should also check that an over-long table answers the same way.